The same file can be added twice when its path is spelt differently. Examples are "/S/./a.jpg" against "/S/a.jpg", a path through "album/..", a symlinked folder, or a path relative to where the program started. The duplicate check and drag-and-drop should treat every spelling of one file as one path, while still keeping the name the user gave.

Today WithoutTrailingSlashes only strips the slashes at the end of a path. It keeps "/media/album/" as "/media/album" and "/" as "/", and nothing else. IsDuplicate compares the source paths as bytes, and LocalDropPaths dedupes them as bytes, so two spellings of one file never match. Cleaning up the text alone is not enough, because "album/.." means the folder that holds wherever "album" leads when "album" is a link. So I let realpath resolve the folder part and keep the last name as given. The name is what the list shows and what goes on the disc, and a link to a file must stay that link.

The edge cases are these. A bare name takes "." as its folder. A slash right after the root keeps "/" as the folder. A last name of "." or ".." is resolved along with the folder. If the folder does not exist, the path comes back as given, less its ending slashes, and an empty path stays empty.

This means asking the file system once per path. So AnswerDrag should read the drag paths once when the drag enters, and dropEvent reads them again at drop. IsDuplicate should compute the normal form of the given path lazily. LocalDropPaths also has to skip file: URLs that carry a query or a fragment. Tests should pin down ".", "..", symlinked folders, relative paths, missing folders, the root, and trailing slashes.